The Export dialog's format names ("PDF", "EPUB", "HTML folder", "Markdown folder"), its "_Export" button and the progress line's "Cancel" button are hard-coded in the GTK layer. The rest of the user-visible strings live in the shared strings header. These should move there too, so all wording is kept in one place.

Right now the GTK export code carries a table of rows, each holding a format, a label and an extension. It fills the combo box from those labels and passes the literal "_Export" to gtk_file_chooser_dialog_new. The main window builds its progress cancel button with a literal "Cancel". I want these texts next to kExportTitle and kExportBranch in the strings header: an array of four format labels in ExportFormat's order, an export button string and a cancel-work string. Because BookExport::Start already hands the dialog its title and branch label through ExportDialog, I'll add a span of format labels and a confirm string to that struct. GTK then shows whatever the caller passes, which is better than having the GTK layer include the strings directly. The progress button is built inside the platform, though, so it uses kCancelWorkButton directly.

The labels and the row table are now two separate lists, so I append labels only up to the shorter of the two. A bad index could come back from gtk_combo_box_get_active, for example -1 or a value past the table, so I'll route lookups through RowOf, which falls back to row 1 in that case. The ExportDialog comment should say that PDF and EPUB go to a file and the others to a folder.